On a display with a scale factor other than one, shapes come out at the wrong size. Rectangles, rounded rectangles, ellipses, focus rectangles and straight lines are written into the frame as if one layout pixel were one device pixel. Forms are meant to keep their layout-pixel geometry and be presented at the device's density. Every shape should cover the device pixels its layout box covers, with outlines the right thickness and round figures drawn sharp at the device's resolution. Drawing at a scale of one should look exactly as it does today.

Today the shape functions call ToFrame, which only applies the translation, and then work in the resulting coordinates. DrawRect fills pen bands t pixels thick and walks the middle rows with the brush between innerLeft and innerRight. DrawRoundRect and DrawEllipse key a FigureCache image on the box's width and height and blend it at the frame position. DrawFocusRect XORs single pixels that fall inside the clip, and DrawLine fills horizontal and vertical runs directly. All of this assumes frame pixels are layout pixels. Now the painter holds a DisplayScale, its clip is in device pixels, and ToDevice maps a layout rectangle to device pixels. So every one of these functions mixes units: it clips layout coordinates against a device clip and draws at layout size.

For DrawRect I will keep the layout box to decide whether the pen swallows the whole box, comparing 2*t against b's width and height, because that is a layout decision. The painting then happens in device space. Each pen edge has to land where the layout edge t pixels in from the side maps to, so I convert b.Top+t, b.Bottom()-t, b.Left+t and b.Right()-t separately with scale.ToDevice. I do not want to multiply t by the factor, because converting the edges themselves keeps the inner edges lined up with what FillRect or a nested rectangle would cover. The top band runs from d.Top to innerTop, the bottom band from innerBottom to d.Bottom(), and the middle rows run between them. The int64 widening on the left sum stays, and the top sum gains it too.

For round figures I could scale a layout-sized image up, but that would give blocky curves. I will render at device size. FigureKey gains deviceWidth and deviceHeight, and the hash folds them in. RenderFigure allocates the surface at that size and applies cairo_scale by device over layout, so FigurePath and the pen width keep working in layout measures. When the sizes match I skip the scale, so the output at a scale of one is the same image as today. Both values belong in the key because the same layout box can round to different device sizes depending on where it sits.

DrawFocusRect walks layout pixels, and each inverted layout pixel becomes the block of device pixels it covers, cut by the device clip. The walk's bounds need a layout clip, so I take LayoutCovering of the device clip. That way a layout pixel that only partly reaches into the clip is still visited. Diagonal lines go through Plot, which now handles the scale itself. Axis-aligned lines convert their rectangle with scale.ToDevice before the fill.

Edge cases. With a fractional factor, adjacent device edges must come from the same rounding, which is why I convert edges rather than widths. innerBottom minus innerTop can be zero, but the middle-rect Empty check covers that. The focus XOR runs over blocks, so overlapping device pixels could flip twice if two layout pixels mapped onto the same device pixel. Below a factor of one that could happen. It probably does not arise, but that is worth a look.

Tests should pin the following. At a scale of one, output is byte-identical for each shape. At a factor of two, a DrawRect with pen width one has bands two device pixels thick that sit flush with a FillRect of the same box. Ellipse and round-rect images are sized to the device box and are cached separately per device size. The focus rectangle inverts whole device blocks only inside the clip.